Several test files each spell out their own copy of the same fixed "now" moment, 8 December 2026 at 14:37:22, which the time-preview tests freeze the clock to. These copies can drift apart. The tests should share one definition of that instant, so they stay consistent and are easier to change.

Right now the ReCalc window test passes setClock a lambda that builds QDateTime(QDate(2026, 12, 8), QTime(14, 37, 22)). The setup-groups preview test has an identical lambda. The main-window nextRunHint test builds the same value by hand, and the time-preview unit test keeps it as a file-local Now constant. Nothing ties these four copies together, so an edit to one would quietly let the expected preview strings disagree between suites. I plan to put a single FixedNow function in a small shared test header and include it everywhere. A function fits setClock's callable parameter directly. Code that needs a value, like the mutable now in nextRunHint, can still call it.

I need to keep the exact instant. The time-preview test's comment calls it a Tuesday afternoon, and the expected texts probably depend on that weekday and hour. Other files probably change as well, such as the test build list so the header is found; those still need a look. The existing preview expectations should keep passing unchanged. That is the check that the shared value is the same instant.